Number fields in the data-item dialogs (scale and offset, ratio, bin edges, bursts, pretrigger, hysteresis, bin counts) take loosely typed text: something like "5abc" is probably read as 5. When a field cannot be read, the message is a field-specific or vague one. Every such field should refuse any text that is not a whole number of the expected kind. It should then ask plainly, e.g. "Please enter a number." or "Please enter a positive integer.", so users know exactly what to fix.

Each check today fetches the edit's text with DatItemText(this, id, 15) and hands only the resulting C string to QemReadNumber with a scanf-style format. That reader never knows which dialog or control the text came from. So all it can do is return a flag, and each caller shows its own DatString message: 97 and 98 for scale and offset, 101 for the ratio, 88 for a bin edge. I want the reader itself to take the dialog and control id. Then it can judge the whole field, and it can word its prompt from the format: a number for "%f" and "%g", an integer for "%ld", a positive integer for "%lu". It can probably also return the focus to the field. Repeating strict checks at every call site would scatter the same logic across many dialogs.

The cases to pin down are trailing letters ("5abc", "1e40x"), an empty field, a lone "-", "abc", and a negative value for an unsigned count. Tests should assert the exact prompt text and that the offending control gets the focus back. I still need to check whether the callers' DatMessage calls should remain after the reader has already spoken. readCounts keeps the string form, because it splits the field into tokens itself.